On Linux, the shared command layer has no way to reach the desktop through the GTK window. It cannot send events to the page, open links or files with the system's default handler, launch a file with a named program, show a native file picker, or show or hide the tray icon when the caller has already decided which it wants. A second problem shows up when an update restarts Vorn: the window's web helper processes are not shut down before the new program takes over. The GTK build needs all of these so the shared commands work there and update restarts are clean.

Today the GTK shell decides about the tray only one way. `sync_tray_now()` works out `wanted` itself, from `states_.service` and `codex_config::codex_uses_bridge`, and the public `sync_tray()` just posts that to the main thread. The command dispatcher is built from the shell, the shared states and the config, with nothing platform-specific passed in. The restart hook in the update environment leaves the session bus and replaces the program, but it never touches the WebKit view. So the web process can still be running when the new instance starts.

For the tray, I add an overload `sync_tray(bool wanted)` to the shell interface. In the GTK shell, the existing `sync_tray_now()` becomes a one-line wrapper that computes the wish and forwards it to a new `sync_tray_now(bool)`. That overload keeps the existing body: it sets the indicator status and reports `{"kind":"tray","visible":wanted}`. This way the old path keeps its behaviour, and the command layer can push its own decision without duplicating the bridge check.

Restart gets a `prepare_restart()` hook on the shell. Its default does nothing, so other shells are unaffected. The GTK version has to call `webkit_web_view_terminate_web_process` on the main thread. The restart hook runs off the main thread, and the program is replaced right after it, so fire-and-forget is not enough. I post the work with `run_on_main` and block on a promise until it has run. Capturing the promise by reference is fine because the caller waits. The edge case is a call from the main thread, which would deadlock. The interface comment has to say plainly that it is called off the main thread. The update environment's `restart` lambda then captures the shell and calls `prepare_restart()` before leaving the bus.

The platform layer itself becomes a small `GtkFramework` implementing `app::Framework`, handed out by `make_framework(shell, sandbox)`. I declare that factory in the GTK header and use it in the dispatcher factory in the entry point, which now also captures `sandbox`. The methods behave as follows:
- `emit` serialises the JSON compactly and goes through the shell.
- `open` passes `http:`, `https:`, `mailto:` and `file:` targets through as they are. It treats anything else as a filesystem path and turns it into a URI with `g_file_new_for_path` before calling `g_app_info_launch_default_for_uri`.
- `open_with` looks the program up with `g_find_program_in_path`, returns false when it is missing, and otherwise spawns it asynchronously with the file as its one argument.
- `pick_file` runs a `GtkFileChooserNative` on the main thread, adds one `*.ext` pattern per extension in each filter, and hands the result back through a shared promise while the calling thread waits.

`sandbox_` is stored but not used yet; it probably becomes relevant for test overrides later.

Alongside this, `env_opt` and the override helpers move out of the setup rules into their own header under the `app` namespace, so the entry point's calls have to be qualified. I still need to check every other caller of `env_opt`, `override_allowed`, `release_base_url` and `resolve_setup_inputs` against the new home. The new `mirror_override` needs a look too.

Tests should pin down a few things:
- A bare path given to `open` becomes a `file:` URI, while the listed schemes are left untouched.
- `open_with` returns false for a program that is not on the path.
- `sync_tray(bool)` reports exactly the requested visibility, whatever the service state.
- On restart, the web process is terminated before the program is replaced.